Switching to another tool while a selection is active leaves things half done. The selection outline stays on screen and Cut stays enabled, even though the new tool cannot act on a selection. The tool menu items also need to behave exactly like their keyboard shortcuts. Choosing the tool that is already checked must keep it checked, and the mirror item must toggle.

Today the selection probably lives in the select tool's state, and nothing clears it when another tool takes over. The menu entries for tools are checkable actions. Triggering the active one a second time probably unchecks it, which leaves no tool checked. Keys go through a different path that doesn't do this. I want one tool-switch path that both keys and menu items use. Releasing the selection belongs there: switching tools drops it, disables cut/copy, and asks for a repaint. Patching each key handler separately would leave the menu path out again. Mirror stays a true toggle, separate from the exclusive tool group.

The tests should pin down several things. After a drag from (35,15) to (95,25), cut is enabled. Key B disables it, and after a tick the screen matches the kept image with no outline. Triggering "fill" twice leaves only fill checked. Triggering "mirror" turns it off. A click at (45,23) with fill then paints cell 0 and cell 479 of the empty stage with Painting, which also shows that fill is really the active tool.